Each point insertion currently pays for two per-triangle checks in its innermost loop. One asks whether a free record's link has been written yet. The other asks whether the triangle being made is the first of the new fan. The goal is to drop both checks, get the same triangulation as today, and still never sweep a freshly allocated triangle buffer up front.

Today every record from triangle_count_ on is free, and its link to the next record is implied rather than stored. Taking a record from the free list therefore probably has to ask whether the head lies beyond the count before it can trust the link word. insert_cavity also carries first, first_link and prev = -1, and branches so the first new triangle can later close the fan. Writing all the links in clean would remove the first check, but it would touch every page of the buffer up front. That defeats the point, because sorted points are meant to touch pages in the order triangles are made. Instead I keep a watermark, chained_, and write links a block of 4096 at a time just ahead of use, capped at capacity_. The rule is that chained_ is never below the count, so taking a record never has to ask.

For the fan, I allocate one spare record past the 2n capacity and start prev at it. The first triangle then links to the spare as if it were its predecessor, and the loop needs no branch. Several things follow from this:
- clean must allocate want + 1 records.
- The overflow guard must allow for the spare's neighbour codes, so it becomes 3 * want + 2 against INT32_MAX.
- chained_ is reset to 0 in clean and set to 4 in try_first_triangle.

Tests should fill the buffer to exactly its capacity, cover tiny n, cover both insertion modes, and check the output against the current triangulation.